The file helpers (FileExists, Shown, ProgramFolder) take and return Qt strings and rely on Qt's file and application classes. The project is moving its core and command-line code off Qt to plain UTF-8 std::string, so these helpers should work the same way without Qt. ProgramFolder should work even when no Qt application object exists.

Today FileExists rejects empty paths or ones with a NUL, then asks QFileInfo whether the path exists, is a file, and has a name not starting with a dot. Shown turns separators native via QDir. ProgramFolder returns an empty string unless a QCoreApplication instance exists. Callers such as the converter and package check are being rewritten to std::string and std::filesystem, so these helpers must follow. I'll keep the same signatures but on std::string. Paths go through PathFromUtf8 and come back through Utf8Of, so non-ASCII names survive on Windows.

FileExists will use is_regular_file with an error_code overload, so a permission or missing-path error reads as false rather than throwing. Shown uses make_preferred. ProgramFolder takes the parent of platform::ExecutablePath() and returns empty if that is empty, so it no longer needs an application object. Tests should cover hidden files, folders, empty and NUL-containing paths, and a UTF-8 name.